When a song fails to play, for example because the service has no stream for it, the song that was playing before is already gone. Outside List mode the bar still shows its title, but nothing can be played, and the user has to find the song again. The failed song should instead leave the previous one where it was: shown, paused at the same point, and playable with the play button. Related problems: the queue should treat a played song as the current one so that next and previous walk from it; seeking a paused song should not start it; and the volume should survive a restart.

Right now `startPlay` frees the current stream as soon as a new play begins, before it is known whether the new song will open at all. When `failSong` then finds nothing else to try (not FM, and not List mode with failures still within the queue size), nothing remains. The title stays on show but there is no stream behind it, and the next tick reports a stopped state. Also, `onAddress` and `promoteFollower` only `append` the song to the queue. That probably leaves the queue's position where it was, so after a failure List mode walks on from the wrong place instead of from the song that actually played last.

The fix I want is to put the old stream aside instead of freeing it. `startPlay` parks it paused, so the new request still silences it at once, which is what a user expects after picking a song. `startWhenReady` frees the parked stream only at the moment the new stream takes over. `failSong` brings it back in its final else branch, where nothing else will be tried. I could instead keep the old song sounding until the new one is ready, but then a failed play would leave the old song running on as if nothing had been clicked, and a slow load would leave two choices overlapping. Parking paused keeps the behaviour the user sees today while keeping the stream usable. The queue calls become `makeCurrent`, which the header describes as making the song current and appending it if it is new.

The parked stream has to be freed wherever streams die. The destructor and `clearQueue` need `freeParked` before `freeStream`; otherwise `clearQueue` would leak a stream and the open-stream count would not reach zero. `next()` has a case of its own. In List mode, once every queued song has failed, the queue yields nothing, and if `stream_` is 0 while something is parked, that parked song should return rather than falling into the "stays paused" branch, which has no stream to describe.

Bringing the old song back means the bar must show it again, cover included. So `showWhatArrived` keeps the shown cover in `coverBytes_`, and `clearQueue` empties it. A returned song is paused, and the user may drag the seek slider before pressing play. `holdForSeek` and `releaseSeek` currently pause and play unconditionally, so a seek would start the song. Both should act only when `playing_` is set, which also matters for any song the user paused on purpose.

The volume is the other part. I want it written to the settings under Music/Volume, but a wheel or a slider drag produces many changes in a row. `setVolume` and `toggleMute` therefore restart a single-shot timer of `kVolumeSettleMs`, and `writeVolume` writes when it fires. `writePendingVolume` lets the shutdown path flush a change whose timer has not fired yet. `kNoMv` moves into the class as an inline static, probably because code outside this file now needs it, and its local definition goes.

Tests should check, in no mode, Circulate and Random, that after a failed play: loading is off, nothing is playing, the title, song id and current song are the previous song's, progress is still 5 after a seek to 5, the queue holds only that song at position 1, `songChanged` last names it, and `togglePlay` makes it sound. Another test plays a third song after a failure and expects exactly one open stream, then zero after `clearQueue`. The List-mode test now expects the song after the failure to be `kSummerLetter` at position 1. The volume needs a start-to-start check covering both the timed write and the write at exit.